In the paginated text reports, a page can end on a line that only heads what follows: a group's header, a subreport's or summary's title, or column headings. The lines it introduces then start the next page, so the heading sits alone at the foot of the previous one. That looks broken, and the reader has to turn the page to see what it belongs to. When a page fills up on its own, any headings at its foot should move to the next page with the line they head. Headers of groups that continue should still be repeated there as they are now.

Today the page-filling code starts a new page when a line has `breakBefore` and the page already has lines, or when `used_` reaches `bodyRows`. If the break comes only from the page being full, it then repeats each still-open group header that is set to repeat, with " (continuación)" added, as long as `used_ + 1 < bodyRows`. It skips that step when the incoming line is itself a `GroupHeader`. Nothing looks back at what the old page ends with, so a `GroupHeader`, `Title` or `Headings` line can be its last line while its first content line opens the next page.

My fix is to track, for each page, where its own lines begin and where the trailing run of captions begins. `bodyFrom_` marks the first line after the page header, the column headings and any repeated headers. `captionsFrom_` marks the start of the caption lines at the end of the page. Whenever I place a line that is not a caption, `captionsFrom_` moves past it. On a non-forced break, I cut the lines from `captionsFrom_` to the end off the old page, open the new page, and put them back after any repeated headers, as if the old page had ended just before them. Moving the lines after the fact is simpler than predicting, while placing a header, whether its content will fit. A header does not know how many lines follow it, and a title and its headings can come in a row. I only carry when `captionsFrom_ > bodyFrom_`. If the whole body were captions, moving it all would leave an empty page and push the problem forward without solving it. A forced break never carries, because the author asked for the break right there.

The decision to repeat group headers must now look at the first line that will actually open the new page. That is the first carried line if any were carried, otherwise the incoming line. A carried group header already names its group, so repeating it would show it twice. After the repeats, I reset both marks to the current end of the page, then append the carried lines and count them in `used_`. The code that writes the page header and column headings must also set both marks, so that those headings are never taken for carried captions.

The open-group bookkeeping is worth moving into its own `OpenGroups` type, with `place` and `kept`, instead of the inline vector of optional lines. It has to keep the current rules: only layout 0 counts; a header truncates to its level and records itself if it repeats; a footer truncates to its level; the report footer clears everything. I still need to check that carried group headers and `kept()` do not disagree. Moving lines with `std::make_move_iterator` needs `<iterator>`. The related column-width work on totals' labels lives in another file and does not touch this logic.

Tests should cover these cases:
- A group header falls on the last body row: it moves to the next page together with its first detail line.
- A subreport title followed by headings at the foot of a page moves as a block.
- A `breakBefore` line leaves captions where they are.
- A page whose body is nothing but captions still breaks without an empty page or endless carrying.
- Continued groups still show their "(continuación)" headers ahead of the carried lines, but not when the carried run begins with a group header.